On the minutes screen, when another workstation changes header fields (such as the venue or meeting type) that I have not touched, my header save correctly keeps their values. The screen, though, goes on showing my old values. If I then edit one of those fields and save again, it is wrongly treated as a change made elsewhere. After a save, the screen should show what is really stored, and later saves should go through without a conflict.

Today `SaveHeader` on `Gijiroku_frm` already merges per box. A box the user left alone keeps whatever another workstation wrote meanwhile, so the row ends up with the other side's `Basyo` and `KaigiCode`. The screen and the form's notion of "what is stored" probably stay at what was loaded. Box 9 still reads the old venue, and the meeting-type combo still shows the old entry. When the user then edits box 9 and saves again, the form compares against a stale baseline. It sees the stored `Basyo` differ from what it last knew and reports a change made elsewhere, even though the form itself just saved that value.

The fix is to refresh, after a successful header save, both the displayed boxes and combos and the remembered stored values. The source is what the save actually left in the row. Updating only the remembered baseline would silence the prompt, but the screen would then show a stale venue that a later save could quietly write back. Reloading display and baseline together keeps them consistent. A second save then carries only what the user changes. The test should seed the minutes and change `Basyo` and `KaigiCode` from a second connection, edit only `Gidai2` (box 2), and save. It should check that no message appears, box 9 shows B会場, and the combo shows 総会 (probably the seed's name for code 2). It should then set box 9 and save again with no message, leaving the row as A議題/A会場/2.